Tests install file fault injectors and log channels by calling the SDK's process-wide setters directly, and each suite spreads these calls across its own test files. Route this process-level state through one shared test environment, so that a single place controls it and clears it.

Right now the queue file test's InjectorScope and its fixture TearDown call SetFileFaultInjector from inside the CorvaneSDK namespace to install a hook and then clear it. The FileIO, queue manager and disk fault tests make the same bare call, and the manager fault tests call CorvaneSDK::SetFileFaultInjector. The timing test sets Logger::SetChannel by hand. That leaves process-global state with no single owner. Every test has to remember its own cleanup, and nothing gives us one seam to reset or audit what a test changed.

I plan to include TestEnv.h and go through ::CorvaneSDK::Test::ProcessEnv().SetFileFaultInjector everywhere, including in InjectorScope's constructor and destructor. I will keep the scope class and the TearDown reset as they are, because clearing on teardown still matters when an assertion bails out early. I am spelling out the fully qualified name because these tests sit in namespaces with a nested Test namespace. One edge case is that some callers clear with {} and others with nullptr, so the wrapper should treat both as clearing the injector. The existing tests, especially AnEmptyInjectorRestoresNormalBehaviour, should still show that clearing brings back normal file operations.